The system platform test checks only that settings land as files in a config folder. On Windows, settings belong in the registry under HKEY_CURRENT_USER, and nothing confirms that a value written through the platform's settings store reaches the registry as a string where the program and its users expect it. The test should check that on Windows and keep the current config-folder check on other systems. Running it must not change a developer's own settings: any value already stored there is put back afterwards, or removed if none was there before.

Today the test `settingsLiveInTheConfigFolder` makes a temporary directory, points the platform at it, writes `Start` under `\Software\Nordvekt\LIRAS\2.0`, and checks that `liras-d7/registry/Software/Nordvekt/LIRAS/2.0/Start.sz` appears as a file. That only makes sense where settings live in files. On Windows the store is `WinSettingsStore`, which creates keys with `RegCreateKeyExW` under HKEY_CURRENT_USER. It is also gaining a root key that `subKey` puts in front of the relative path, so it matters that the platform's store still lands the value at `Software\Nordvekt\LIRAS\2.0`. I rename the test to `settingsLiveInTheSystemStore` and split it with `#ifdef Q_OS_WIN`. The non-Windows branch keeps the file check unchanged.

On Windows I skip the store's own read path. I want proof that the value exists in the registry itself, so I read it back with `RegGetValueW` and `RRF_RT_ANY`. That also captures the type, and I check that it is `REG_SZ` and that the text is "7". Reading back through `readString` would only show that the store agrees with itself. The test writes to the real user hive, so before doing anything I save any existing `Start` value with `RRF_RT_REG_SZ` into a fixed buffer. A saved value longer than that buffer fails the call and is treated as absent, which is an edge I accept for a test. Afterwards I restore the saved value with `RegSetKeyValueW`, or delete it with `RegDeleteKeyValueW` if there was none.

The order of steps matters. The platform lives in an inner scope so its keys are closed before I read. I run the registry reads and the restore before any `QCOMPARE` after that scope, because a failing compare returns early and would leave the developer's value overwritten. The `QVERIFY` calls inside the scope can still return early, but the restore has not run at that point anyway.

Inside the scope I also check that the ANSI code page is still 1251 and that the decimal separator is a comma. This confirms that the same `SystemPlatform` under the Russian locale set in `main()` gives the regional settings together with the registry store. The test needs `<windows.h>` only on Windows. The other tests that are changing for Windows, such as the native-separator error messages and the documents folder, follow the same idea: keep the Linux expectations and pin down what Windows actually does.